The category tree lets a screen choose only one way of editing folders: either both adding and renaming go through the folder dialog, or both happen in place by editing the node's label. Some screens need a mix, for instance adding in place while renaming through the dialog. Some also want the group box caption to show only the folder's key rather than key and name. Others want content moved into a folder to make that folder the current one. Screens should be able to choose each of these on their own, while existing screens keep behaving exactly as they do now.

Today a single `dialogEditing` flag decides everything. `menuItemAddCategClick` and `menuItemEditCategClick` both branch on it, and `AddNode` marks nodes editable when `inPlaceRenameOfSelected` is set or `dialogEditing` is off. `treeCategoryEdited` also tests it first: in dialog mode it restores the label unless this is the exam screen's rename of the selected node with a positive key. Apart from its "로컬폴더" case, `SetCategoryTitle` builds "cl_key = %1 - %2" from key and name. So a screen cannot add in place and rename by dialog.

I'll add optional per-action overrides for add and rename. When one is unset, that action falls back to `dialogEditing`, and small helpers answer whether adding or renaming is in place. I considered replacing the bool with two required settings, but every existing screen config would then need touching. Optional overrides keep all current configs unchanged. The title choice gets an enum that defaults to key-and-name, and the move behaviour gets a bool that defaults to keeping the current folder. The code that moves content will probably need to honour that bool, and it still needs a look.

The edge cases come from mixing modes. A node must be editable if either action is in place, not only when both are. A folder added in place carries a key of -1 until it gets a name, and the old dialog-mode guard would have restored such a node instead of creating it. So `treeCategoryEdited` must first send any negative-key node to `CreateCategItem`, whatever the rename mode. After that, the exam-screen guard only needs to reject key 0. The local root still shows "로컬폴더" regardless of the title setting. I'll also document `EditCategItem`: the node being edited, or else the selected one, takes the name, and it returns false when the server refuses.

Tests should cover a config that adds in place but renames by dialog. There, the add action creates an editable "새폴더" node, finishing its label creates the folder, and the rename action goes through the dialog. The reverse mix should work too. The key-only caption needs a check, and defaults must reproduce today's behaviour for add, rename, title and move.